The RTP depacketizer header doesn't match the formatting the rest of the codebase is moving to. The ProcessH264 declaration runs past the line length limit, and the trailing comments use two spaces before the slashes instead of one. Bring it in line with the project style so formatter checks pass and diffs stay clean.

The header declares ProcessH264 on a single line that is longer than the column limit the rest of the sources now wrap at. The pending_ and lossPending_ members carry trailing comments padded with two spaces before the "//". The matching source file, tests, fuzzer and frame header are being reformatted the same way: long signatures and push_back calls wrap, trailing comments get one space, and "}  // namespace" becomes "} // namespace". If this header were left alone, a formatter check would probably flag it, and the next unrelated edit would pick up the reformat noise.

I wrap the ProcessH264 parameters after lossBefore and align the continuation under the open parenthesis, matching the ProcessInOrder definition. I close the comment gap to one space and keep the two member comments aligned with each other. Nothing semantic changes: the signatures, member types and default values stay identical, so behaviour stays the same. The existing tests are the check that nothing moved.